When the flasher runs unattended from a script, nobody watches the window, yet every status message goes only to the status label. If a flash succeeds but Flash_log.txt cannot be written, the run fails without saying why. If the restart command fails, nothing is reported at all. Restarting also happens straight after a flash or a click, before the tool's own files are written and flushed to disk. I want three things. The status line should also reach standard error for scripted runs. An unwritable log should be reported as "Can't write Flash_log.txt!!". A failed restart should be reported together with the command that was tried. Files should be safely on disk before the machine restarts.

Right now `WindowReporter::SetStatus` writes straight into `Lbl_status` and repaints it, so the flash procedure's progress is only visible on screen. `RunAutoFlash` calls `WriteFlashLog(kFlashLogName, passed)` and folds the result into its return value. When that write fails, the run returns false, but the label still shows whatever the procedure said last, often "CheckSum OK!!". The script then sees a failure that looks like a good flash. `RestartSystem` calls `RequestRestart()` and throws away its result. `Btn_FlashClick` and `Button1Click` both jump to it directly, so the restart request can go out before anything else the tool keeps has been written and synced.

The first step is to give the form one place that sets the status line. That method sets the label, repaints it, and echoes the text for the script, probably only in a silent run. The reporter then forwards to it instead of touching the label itself. This keeps the echo in one spot, so procedure messages and the form's own messages reach standard error the same way. I don't want to add echoing inside each reporter call. With that in place, a log failure becomes one extra status line right after the flash: "Can't write %1!!", filled from the log name. It then shows as the last line on standard error and in the label. Writing the outcome moves behind a run-mode helper, and the log name probably moves with it, so the old flash_log include goes.

For the restart path, the two callers should first write the run files, then sync the working directory, and only then restart. That way settings and logs survive the reboot. `RestartSystem` itself checks whether the request succeeded. If it did not, it reports "Restart failed: " followed by the words of `RestartCommand()` joined by spaces, so a script can tell which command broke. Writing the run files before every restart would rewrite an unchanged settings file each time. So the settings save should skip the rewrite when the target already holds exactly the new text, rather than touch it for nothing.

Tests should cover a silent auto-flash where Flash_log.txt is a directory. The device should still hold the image. Standard error should contain "Start flash!!" and "CheckSum OK!!" and end with "Can't write Flash_log.txt!!", and the label should match. A second test should drive the restart with a stubbed command runner that succeeds or fails. Both the label and standard error should start with "Restart failed: " plus the first command word only when the runner fails.